Each record store built on the shared record-document helper keeps its records decoded and, alongside them, a full encoded copy of its last document, so that a save can copy the bytes of unchanged records instead of encoding everything again. The preferences hold that same document too, so the store's encoded copy is a second one. It stays in memory for as long as the store lives, even after the preferences have written it to disk. The store should stop holding that second copy. Saves should still re-encode only the records that changed, and their output must not change.

Today `RecordDocument` keeps `records_` decoded and `encoded_`, an `EncodedRecords` whose `doc_` is the last full document. After a load, `share(bytes)` swaps `doc_` for the stored buffer when the two match, so they briefly share one buffer. After the first `save()`, though, `doc_` is the freshly built document, and it stays with the store for good. That happens even when the preferences flush it and read it back from disk on demand. The bytes exist only so the next save can copy unchanged spans.

My plan is to hand ownership of those bytes to the preferences. After a save that really moved the key's version on, I note the version and which `Prefs` took it, then have `encoded_` forget its document. At the next `document()` I ask for the bytes back. If the same preferences still report that version, I pass `prefs.data(key_)` to `restore()`, and the span copying works as before. If the key was replaced underneath, for example by a restore, or a different `Prefs` is passed in, the forgotten flag makes `document()` encode every record anew. That is always correct because the records are all held decoded. I prefer this to keeping `share()` and refreshing it after each save, because sharing cannot survive the preferences dropping their in-memory copy after a flush. Only a version check tells me the stored bytes are still exactly my last document.

At load I no longer share. I record whether the rebuilt encoding equals the stored bytes exactly. Only then do I let go, with no "before" version, since the stored write is already the one I match. If the bytes differ (older format, different spacing) I keep my own encoding, because `restore` requires exact bytes. The load callback can run after the preferences are gone, so it captures them through a `QPointer` and skips letting go if they have been destroyed. In `save()` I read the version before writing. If `saveDocument` leaves it unchanged, perhaps because the data is identical or the write is skipped, the preferences may not hold my bytes, so I keep them. An absent version also means I keep them.

`EncodedRecords` needs `forget()`, `restore()` and a forgotten flag that `document()` honours, and `share()` goes away. `NoteStore::save` currently patches in place only when its buffer is detached, which depends on the preferences having let go. With the preferences now holding documents longer, that path should probably copy a shared buffer once on the first change instead. The other stores built on this still need a look.

The randomized store test should flush the preferences now and then, so later saves read their base document back from disk. It should check that every saved document still equals what a full encoding gives. I also want coverage for a key replaced behind the store, and for a load whose bytes do not match the re-encoding.